In touch mode, the publish settings dialog opened from the connect panel comes up sized and laid out for mouse use. That makes it awkward to operate with a finger on the touchscreen. It should fit finger use whenever touch mode is on, like the rest of the touch layout, and stay unchanged on the standard desktop layout.

Today CC_CBTNPublish looks for an existing ui::PublishDialog under the page. If it finds none, it creates one and wires its accepted signal to store the choice in context.state.publish and save the settings. Nothing checks context.state.touchMode, so a touch user gets the desktop-sized dialog. The application is already moving toward touch-aware placement: popups now pick the touch panel when touch mode is on, and the touch window gets fitted and scaled. This dialog is the one left behind.

I'll apply the finger fitting right after construction, and only in touch mode, using the shared helper from ui/control_style.h instead of resizing by hand here. That way touch styling stays in one place. Because the dialog is created once and then reused, the fitting runs only on first creation. Whether a dialog already built before touch mode is toggled gets refitted probably still needs a look. A test should check that the dialog is fitted in touch mode and left alone otherwise.